When a mail is found not at the first line of its header but at a later one (its From line, behind a line such as Return-Path), the duplicate marker has to compare the lines in front of each find before it calls two mails copies. Today those lines are always read from the source. When the source cannot be read but the bytes are already in hand, the comparison gives up and treats the lines as equal. Mails whose earlier lines differ can then be marked as copies. They should be told apart from the bytes already held.

Both `HeldByTheMailAround` and `SameLinesBefore` fetch the bytes in front of a find with `readSource_` into a string they size themselves. If that read fails, each returns true. For `SameLinesBefore`, true means "same lines before", so two mails found at their From lines behind different header lines still count as copies whenever the source is unreadable. `ReadAgain` already prefers the bytes in hand. I want the look-back reads to follow the same rule: take the span from `inHand_` when it covers it, otherwise read it into a room, and give nothing only when neither works.

I plan to add one `SourceBytes` helper that returns an optional `string_view`, rather than patching each caller, so the two look-back paths share the in-hand-first logic. `HeldByTheMailAround` then works on a view and computes `top` from the requested size instead of the string's. `SameLinesBefore` keeps a room per side next to its `rest` views. The early returns when `readSource_` is missing or a From line sits at 0 stay as they are.

The test table can't yet place a find anywhere but a cluster start, so `BytesRow` needs an optional `foundAt`: a per-mail offset added to the sector position in `MarkRow`. Two rows should pin the behaviour down, with the last two mails found 20 bytes into their cluster, probably at the From line. In the first, the fourth mail's opening bytes are replaced with a Return-Path line, so no mail may be marked a copy. In the second, the lines are identical and mail 3 should still be a copy of mail 2. `MarkRow` takes an `inHand` flag, so these rows probably run both with the source read again and with only the bytes in hand.